In the bearer rule's check of long letter words, the English word-list test is written twice. It is called once in the main reader and once at the top of the out-of-line helper that handles words holding a quadgram no English word holds. That helper also takes the word's leading hashes only to pass them on. Because of this, the order of the checks is hard to follow, and the comments describe the steps poorly. I want the word lists asked in one place, and the helper limited to judging spelling, with every verdict unchanged. One over-long line also needs rewrapping.

Today letters_read_as_credential reads the word's letters once to build its runs, its leading hashes and its quadgrams, and it tracks in_words. It returns true if runs.drawn(). If in_words is zero, it hands off to foreign_letters_read_as_credential. Per that helper's comment, this is the path for a word with a quadgram that no English word holds. The helper first returns true when english_word_or_two fails, then reads the foreign quadgrams for trigrams and for quadgrams_read_as_drawn. Any other word returns !english_word_or_two. So every path past runs.drawn() asks the word lists, but from two places, and the helper's signature carries LeadingHashes only for that one call.

I can lay the same logic out in a flatter form. Return true if runs.drawn() or if english_word_or_two fails. Otherwise the answer is in_words == 0 and the spelling check. I checked this against the old paths. When in_words is zero and the word lists reject the word, the old code returned true, and so does the new. When in_words is zero and the lists accept it, both go to the spelling check. When in_words is nonzero, both return the negation of the word-list test. The verdicts are identical, so this is a restructuring and not a behaviour change.

I'll rename the helper to foreign_spelling_read_as_drawn and drop its hashes parameter and its word-list call, so it only judges spelling. An alternative is to keep the old helper and just pass fewer arguments. But then the word-list test would still be split between caller and callee, and that split is what makes the flow hard to read. The helper stays [[gnu::noinline]]. The old reason was that most words of prose hold none of these quadgrams. Now, after the word lists, few words reach it at all, so its comment should say that. The comment on letters_read_as_credential also needs rewording. It should say the word lists come right after the letters are read, because what they take for no word is a credential whatever its spelling. It should say that only a word holding a quadgram outside English words is read for trigrams and drawn quadgrams. The part about keeping it out of the bearer pass's loop stays.

There is one ordering point. The word-list test now runs before the spelling check for words with in_words zero, which it already did inside the helper, so cost and order do not change. The short-circuit in the final return means the helper is only called when in_words is zero. I should grep for other callers of foreign_letters_read_as_credential. Probably there are none, since it sits in an anonymous namespace right above its one caller, but I need to be sure. Separately, the kept[letter] assignment in the nearby lambda runs past the line width and should be wrapped, with no change to its value.

Tests should pin the three outcomes around this branch. A word whose runs read as drawn is a credential. A word the word lists reject is a credential, both with and without a foreign quadgram. A word whose runs do not read as drawn and that the lists accept is a credential only if it holds a foreign quadgram whose trigrams or quadgrams read as drawn. Existing bearer-rule cases should keep passing unchanged, and that is the main check that the refactor kept behaviour.